Turning the program's text into a text value is written out separately in several places: a private helper in the list code, and the same byte copy inlined in the text box and SetCtrlVal code. This conversion should live in one shared place next to ShownText, so every caller handles text bytes identically.

Today the ring/list code keeps a file-local Bytes(std::string_view) that copies the view into a QByteArray with an explicit qsizetype cast. ResetTextBox and the string overload of SetCtrlVal repeat that same construction inline. The logic is identical in each place, and the copy is byte for byte: no decoding and no stopping at an embedded NUL, because the length comes from the view. Having three copies invites one of them to drift, for example to fromStdString or a NUL-terminated constructor, and that would lose or change bytes. ShownText already exists precisely so that undecodable bytes stay visible.

I'll put a small inline function in the shared header beside TextBytes and ShownText. That header needs <string_view>. I'll delete Bytes and switch all callers over. I'm making it inline in the header instead of adding it to values.cpp, because it is a one-liner that the hot list paths call. A test should pin that a view with embedded NULs and non-UTF-8 bytes arrives with the same length and the same bytes, and that an empty view gives an empty value.